The restart-freshness test helper assumes the library starts from a clean state. If an earlier test in the same process left the library started, or left its global states dirty, the helper records a wrong baseline or fails spuriously. It should give correct results no matter which tests ran before it.

ExpectFreshAfterRestarts first checks that GlobalStateRows matches the registered global resets by count and name, in order. It then calls start() and records what each row shows as the "fresh" baseline. Each later stop/start cycle is compared against that baseline. The trouble is that the baseline is taken right after start() without knowing what came before. If another test in the process already started the library, or dirtied its states, and never stopped it, the baseline holds leftover values. The first start might also act differently on an already-started library. So the result depends on test order.

The simplest fix is to call stop() once before the first start(), after the name checks. That makes the baseline come from a real stop-then-start, the same sequence the later iterations use. For this to work, stop() has to be harmless when the library is not running. That is probably true, but I still need to check each stop function passed in. I'll also update the header comment to describe this initial stop. A good test would run a case that leaves the library started and dirty, then call this helper and confirm it still passes.